When two relays serve two drop folders under the same parent folder and no state_path is set, both put their journal, waiting times and run lock into one shared "droprelay-state" folder beside their drop folders. They then share a lock and a journal, even though the header comment claims each drop folder gets state of its own. Each drop folder should get a default state folder of its own, named after it.

Alongside this, the [System] section needs room for two new settings: html_time_budget_ms, which bounds how long an HTML body's conversion to text may take, and metrics_path, a Prometheus text file written after each run. The program also needs a full description of the keys it reads, so that start-up can warn about misspelt or unknown keys.

Today the default state folder is a fixed name, kDefaultStateFolderName ("droprelay-state"). It is placed beside the drop folder through FolderBesideDropFolder, in the drop folder's parent. The comment says two relays on two drop folders never share a lock or a journal. That only holds when the drop folders have different parents. With /srv/mail/a/ and /srv/mail/b/, both relays land in /srv/mail/droprelay-state/. They then contend for one run lock and mix their delivery journals and deferrals. The cause is that the name ignores which drop folder it serves.

I want the state folder to carry its drop folder's name plus a suffix, so "drop" gets "drop.droprelay-state". The constant becomes kDefaultStateFolderSuffix, ".droprelay-state". I keep the folder in the parent rather than inside the drop folder, because the drop folder is what the relay scans; in a Maildir setup, "new" must hold only mail. A hash of the path would also be unique, but nobody could tell which state belongs to which folder. The quarantine keeps its fixed "failed" name beside the drop folder, so both /srv/mail/a/ and /srv/mail/b/ still set files aside in /srv/mail/failed/. An explicit state_path still wins over the default. I'll expose the derivation as DefaultStateFolder, so StateFolder uses it and other code can name the default.

The edge cases sit in taking the last component. Repeated trailing slashes ("/srv/mail/a//") must be dropped before taking the name, giving /srv/mail/a.droprelay-state/. A relative "drop/" gives "drop.droprelay-state/". The root "/" has no name at all, so I fall back to "droprelay", giving "/droprelay.droprelay-state/". Every result ends in "/", like the other folder helpers. Existing installs that relied on the old shared name will start with a fresh state folder. That probably deserves a note in the README, and it needs a look.

Two new settings join RelayConfig. html_time_budget_ms is read through NonNegative with a default of 3000 ms; 0 means no bound, and garbage or a negative value gives the default. The HTML fallback input carries it as timeBudgetMs and reports cutShort when the budget runs out. metrics_path is plain text, and empty means no metrics file.

For the start-up check I need a list of what [System] may hold. The accessors read keys by string literal inline, and there is nothing to enumerate. So I add a table, SystemSettings(), of KnownSetting entries: key, SettingKind and a default shown as text. The kinds are text, integer, non-negative, boolean, syslog and secret; secrets are never shown when the settings in effect are listed. The key table duplicates the accessors, so a test must compare the two; the header comment says as much. Substitution sections are open-ended, so IsSubstitutionKey accepts "string0" through "string255" and nothing else.

Tests should pin the state folder cases: the plain drop folder, double slashes, two siblings getting distinct folders, a Maildir "new", the relative path, the root, and the state_path and failed_path overrides. Further tests should check that every key an accessor reads appears in SystemSettings with a matching default. Finally, IsSubstitutionKey should accept string0 and string255 and reject string256, a bare "string" and non-digit suffixes.